Every small fixed record the capturer emits, such as a thread switch or an alias marker, costs two separate ring writes today: the header and then its payload. On the hot path of every intercepted call, that extra write and its overhead add up. Small records should go into the ring as one contiguous write, in the same stream format.

Today BeginRecord asks recordStream_ for WriteRecordHeader, which stamps the clock and writes the 16-byte header, and the caller then writes the payload with WriteData. OnOutermostEnter does this for every thread switch. The alias marker path inside BeginRecord does the same, with its own header and bytes. Each of those is a separate WriteBytes pass into the ring. The stream now offers WriteRecord, which fills a caller-provided buffer's leading kHeaderRoom bytes with the header and writes header plus head bytes at once. So I want the capturer to expose that directly: a kRecordRoom constant equal to the stream's room, and an inline BeginRecordWith that keeps the alias-marker check and then calls WriteRecord.

Building an extra vector or copying inside the stream would cost what I'm trying to save, so the caller reserves the room in its own stack array. The alias marker logic moves into a protected WriteAliasMarker, so BeginRecord and BeginRecordWith share it, and the marker itself uses one write too. The marker must still come before the target record, and the declared size must stay AliasMarkerPayload::DeclaredSize(payloadSize). A test should check that the bytes written are identical to the old two-write sequence, including the marker ordering.